The print preview tests have grown heavier than what they check. The fixture's setup is split in two for no reason, and some steps and assertions repeat what other checks already pin down. The key table is hard to scan, and the size box is typed into by reaching past the combo box for its inner line edit. At the same time, a key that closes the window is never checked for leaving the scroll position alone. I want the tests shorter and easier to read, with that one gap closed, while they still cover the same preview behaviour.

Today `PreviewTest` sets the font and the print callback in `SetUp`. The text, `Voorbereiden` and showing the form happen in `Open(int lines)`, which also calls `activateWindow` before `QTest::qWaitForWindowActive`. The tests I care about all start with `Open`, so the split only spreads one preparation over two places. I plan to fold the font and callback into `Open`. Before I do, I still need to check that no `TEST_F` in the file touches `form` without calling `Open` first, because such a test would then run without the font and the callback.

I also want to drop `activateWindow`, since `show()` followed by `qWaitForWindowActive` should be enough and the assertion still fails loudly if the window never becomes active. If that proves flaky on the window system the tests run under, I will put the call back.

In the key test, `ASSERT_GT(bar->maximum(), 400)` guards the premise that the page at full size is taller than the view after `resize(1022, 400)`. The rows already depend on that premise. "Down" expects 110, "Up" expects 90 and "End" expects 300, and none of these can pass when the view barely scrolls. So the guard probably adds nothing but another line.

The scroll check matters more. It now runs only when `g.open` is true, so "Delete" and "F2" never assert the 100 they already state. I want to check `bar->value()` for every row: a key that closes the preview must not move the view first. The scroll bar still exists after the window closes, so its value can be read. The `Toets` struct keeps its fields and defaults; I will move the meaning of `scroll = -1` into the comment above it, where the other fields are explained. Spelling out `Qt::ControlModifier` makes several rows wrap, so one short named constant for it lets each Ctrl pair fit on a single line.

In the body-font test, once the serif face is chosen, `paginas()` and `huidigePagina()` repeat what `vanRegel()` and `totRegel()` already pin: page 2 still runs from `regelsPerPagina` to `2 * regelsPerPagina - 1`. Later, `bodyGrootte() == 14` adds little to what the test sees directly: the message clears and the page image changes while the break stays put. Typing can go to `form.spinedit1` itself, since the combo box passes keys on to its editor, and `clearEditText()` empties the text without reaching for `lineEdit()`. After that, the `QComboBox` and `QLineEdit` includes are no longer needed.

The print tests nearby get the same kind of trimming: the request is checked inside the dialog answer instead of being copied out. The shared helpers in `printtestutil.h` change as well, so this file has to keep building against them. Finally, the tests should still pin down the behaviour that matters. That means every key's page, label, button states and scroll position, including keys that close the window, and the print count for Ctrl+P. It also means that a size that is not a whole number leaves the image as it was with the exact message text, and that 14 clears the message, redraws the page and keeps its break.